A data file that is far larger than any real one, such as a damaged or misplaced file tens of megabytes long, is read whole on the window's thread and freezes the window for seconds. It should be refused with the runtime's "Path/File access error" without being read. Two smaller reader faults also need fixing. A U+FEFF character that begins an item inside the file is lost. A number too large for a Single is read without the runtime's overflow error.

Today `Channel::open` already refuses folders, pipes and devices with error 75, but the header only documents 53, 76 and 70. For a regular file it calls `readAll`, so nothing limits the size. I want a single cap next to the class, 4 MB, which is several times the largest file any kind holds. `open` checks `info.size()` against it before opening. Because the file can grow between that check and the read, it then reads at most one byte past the cap and refuses the file if it gets more. Both refusals are error 75 with the message "File too large". The header comment has to list 75 and all of its causes.

The U+FEFF problem is in `decode`: `QString::fromUtf8` treats a leading EF BB BF in each item's slice as a byte order mark and drops it. Only the mark at offset 0 of the file is a real mark, and `byteOrderMarkLength` already skips that one through `start_`. So in UTF-8 mode, `decode` should turn each leading BOM sequence back into `QChar(0xFEFF)` before it decodes the rest. Latin-1 decoding is left as it is. `readSingle` switches from `Sng` to `CSng`, which the header notes raises overflow (6) beyond a Single.

Tests should pin down four things. A file exactly at the cap opens, and one byte over is refused with 75. A mark at the start of the file is skipped, while an item after a comma that starts with U+FEFF keeps it. A Latin-1 file still decodes as before. Reading 1e39 as a Single throws error 6.